The port interface's Open, ChangeSettings and WriteBytes report failures through a returned error, but callers can silently drop it. At least one boot-settings change already ignores its result. A caller that ignores these results should get a compiler warning, so that a failed open, settings change or write is never missed unnoticed.

Today the abstract byte transport declares Open, ChangeSettings and WriteBytes as returning std::expected<void, QString>. Nothing stops a caller from discarding that. The write worker calls port.ChangeSettings with the boot settings and ignores the outcome, and Form1 does the same in its constructor and after a write. Marking the three pure virtuals [[nodiscard]] makes the compiler flag every call through the base that drops the result. I put the same mark on the overrides in the local serial port and the rfc2217 RemotePort, and on the link's ChangeSettings, RemotePort's FromUrl, its private Connect/Negotiate/PutInForce and RecordFile's Open/Append. That makes calls through the derived types warn too, not only calls through the base.

Marking alone would just turn the existing ignores into warnings, so each call site has to decide what to do. In the worker a failed boot-settings change should end the run as PortLost with the error text. In Form1 the port is closed there, and the boot text is fixed, so failure means a bug. An assert in one helper fits better than reporting to the user. WriteTarget's result gets an explicit void cast, because it has already shown its own message. Other callers of these functions still need a look. The build itself is the test: it should be free of nodiscard warnings.